When no step reaches the requested tolerance for a curve, the accuracy message gives the maximum number of steps tried as a long run of digits, which is hard to read at a glance. Print that limit with digit grouping, as other large numbers in the report are probably already shown.

In accuracy_text, when advice.reached is false, the code builds the string "most". For surfaces it states the grid limit using std::to_string(accuracy_max_grid_side) twice. For curves it says "at most N steps are tried", where N comes from std::to_string(accuracy_max_curve_steps). That curve limit is probably a large number, so the bare digits are awkward to read next to the other values in the sentence, which already go through short_number. The fix is to format the curve step limit with the existing grouped helper in place of std::to_string. I use grouped rather than short_number because a step count is an exact integer and should not be rounded or shown in scientific form.

I leave the grid-side values on std::to_string. They are probably small enough that grouping would change nothing. I still need to check that grouped accepts the type of accuracy_max_curve_steps and returns a std::string, so the concatenation still compiles. Any test or expected output that matches this message as text will need its expected string updated. A test should fix the exact curve message, with the grouping separators, for a case where the tolerance is not reached.